When the store thread object is destroyed while a request is still running on its thread (a database server that stopped answering, or a test or bench that ends without waiting), that request goes on using the object's attachments, history writer, context and log after they are freed. A late request should instead finish on objects that are still alive, and any log lines or outcomes it produces afterwards should quietly reach no one. The window must not get stray lines, and the program must not crash while shutting down after giving up on a busy store.

Today StoreThread owns everything the requests use on the store thread directly as members: the QueuedLog m_log, the Database and HistoryWriter held in unique_ptrs, and the StoreContext. Each queued job is a lambda that captures `this` and calls f(*m_context). When finish() gives up because the thread is still busy, the destructor runs anyway and frees those members. The running request still holds `this` and keeps touching them. The only guard is QueuedLog's QPointer to its context, and it covers just the log target, not the database or the writer.

I want the lifetime of what a request touches to be set by the requests, not by StoreThread. So I am moving the log, the database, the history writer, the StoreContext and an owner pointer into a Core struct held by a shared_ptr. Each job captures that shared_ptr instead of `this`, and the attachments stay alive until the last request holding them is done. Core's destructor then tears them down wherever that last reference drops. I still need to check that Database and HistoryWriter can be closed from whatever thread that happens to be, since the comment says they are made, used and closed on the store thread. call(), log() and the job template all go through m_core.

The QPointer in QueuedLog is not enough. It is read on the store thread while the context object is deleted on the owner's thread, and that check races. I am replacing it with a plain pointer guarded by the mutex QueuedLog already has, plus a detach() called on the context's thread when StoreThread goes away. Once detached, AppendLog drops every line. Outcomes need the same treatment: signals such as historyOutcome are emitted on the owner, so Core keeps an owner pointer under its own mutex. The destructor clears it, and a late request then has nowhere to send an outcome.

There are edge cases. A line may already have been posted to m_logContext before detach, so queued delivery must also check the detached state on arrival rather than trust the earlier check. Capture mode, begun and ended around call(), works on the core's log and is untouched by detach because it runs on the owner's thread. Anything else that reached the Database through StoreThread probably has to stop keeping a raw pointer to it. The main shell's Database* and its database() accessor are being dropped, and it keeps the DbSettings it used instead.

The test builds a StoreThread in a scope and runs a request that blocks on a semaphore. It checks that finish(50) reports the store still busy, then leaves the scope. After that it releases the request, which opens the detail connection, flushes the writer and appends a log line. The test waits for it to finish, confirms the open succeeded, processes events, and requires that the fixture's log received nothing.